The program's interface is always in English, whatever the user's preference. Users want to pick the language themselves: the system's, Russian or English. The choice should apply to the whole window, including Qt's own dialogs and buttons, from the next start.

RunGui builds the QApplication and then goes straight on to set the desktop file name and build the window, so no translator is ever installed. The interface strings elsewhere are turning into tr() calls, and the Options dialog gets a language row that writes [General] Language. For any of that to show, the language has to be in place before the first widget is made. The natural spot is right after QApplication exists. I call one shared helper, ApplyLanguageSetting, rather than loading translators inline. The batch-with-chart path builds its own QApplication and needs the same call, so the logic lives once in the settings code. Switching live would mean retranslating every open widget, so the setting takes effect at the next start, as the Options text says.

Edge cases to handle: a missing or unknown value should probably fall back to "system". A missing translation file should leave English in place rather than fail. A test should pin down that with "ru" set, a freshly built window shows Russian captions. It should also check that "en" keeps English even on a Russian system.